Presets saved with --save-preset don't read back to the same render. A keyframed control is written twice: once as a value sampled at the first frame and once as whatever keys were given. Overridden or repeated keys are copied through as typed. A point left at the layer's centre is saved as fixed pixels, so the preset is wrong on a layer of another size. A misspelt top-level entry in a preset file is silently ignored. I want a saved preset to describe exactly the controls the store holds. Reading a preset should reject entries it doesn't understand.

Today WritePreset walks the store and writes every control that has a value, except buttons, as the value ValueAt returns at the seconds the caller passes in. RenderCommand passes range.first / fps. It then appends the KeyAssignment list that ApplyControls returned, which is the preset's keys followed by the command line's keys, exactly as they were typed. So a keyframed control ends up both under "controls" and under "keys". A key given in the preset and again with --key is written twice. The file records what was asked for, not what the store ended up holding. ReadPreset only looks up "controls" and "keys", so a typo such as "control" gives a preset that does nothing and raises no error.

The fix is to make the store the only source of truth. I will ask it for each control's keyframes through a new ParamStore::Keyframes accessor. A control with keys is written only as keys. A control without keys is written under "controls" with its value at time 0, which is the same at any time when nothing is keyed. The keys parameter and the seconds parameter go away. Keyframes are stored in seconds, computed as frame × timeStep / timeScale on the layer's clock. To turn them back into frames I multiply by timeScale / timeStep and lround, so that 29.97 fps round-trips to whole frames. I also need to check that HasValue already excludes buttons once the explicit button test is gone.

A point control's default is a percentage of the layer, and the store holds it in pixels. Writing those pixels ties the preset to one layer size. So I leave a point out when its value equals the default, computed the same way the host computes it. That way "the centre" stays the centre on any layer. The comparison is exact, so it must use the same arithmetic as the host, or a default point would slip through as a fixed value. In ReadPreset I loop over the root's items and throw an OptionError naming the file and the unknown entry.

A test should cover these cases:
- A preset saved at 29.97 fps with keys at whole frames reads back with the same frames.
- A keyframed control does not appear under "controls".
- A default point is omitted, while a moved point is kept.
- A key repeated in the preset and on the command line appears once.
- A --param that replaces a preset's keyframes saves as a plain value.
- An unknown top-level entry is rejected with its name in the message.